The command-line calculator only writes its results to standard output. Producing an Excel workbook or a file that SWMM can read takes extra steps outside the tool. The window can already export these formats. Users want to name an output file and have its extension pick the format: .xlsx, .csv, .inp/.txt or .dat. SWMM's gauge and model dates have to line up, so users also want to set the date and time a design storm starts. Today a very large table (many periods times many durations) has no size limit, and it should be refused before any work begins.

At present TCalcCommandLine::parse checks the mode with readMode and then dispatches to the reader for that mode, such as readTable or readStormOptions. Everything goes to standard output, and the output format comes only from --format, which means csv or swmm for the hyetograph. The parser has nowhere to hold a file target or a storm start time. The SWMM rain-gauge writer used to print a fixed 2000 01 01 date. That writer now takes a start, and the model start must match it, so the command line has to be able to supply one.

I'll add an "output" option that takes a file and a "start" option that takes a date and time. Start only makes sense for the hyetograph, so it goes into the belonging table in readMode next to format. Output is accepted by three modes, table, hyetograph and checks, so it can't go in the single-mode table. It gets its own readOutput. That runs right after readMode and before the per-mode readers, so a misuse fails before any reading or calculation happens.

In readOutput I refuse any other mode, an empty name, and an extension that doesn't suit the mode. The extension check is left to CalcOutputKind and CalcOutputExtensions, which probably live in the shared output-file unit. That way the window and the command line agree on which extension means which format, and the error message lists the extensions the mode allows. Combining output with --format is an error rather than a silent choice, because the extension already decides the format. The path is kept twice: the QString to show in messages, and the native bytes taken through NativeValue. On platforms where the raw arguments don't line up one-to-one with the Qt list, I fall back to QFile::encodeName. If NativeValue returns nothing I also fall back to encodeName, so the stored path is never empty.

The start value is trimmed and then read first as "yyyy-MM-dd HH:mm". If that fails, it is read as a bare "yyyy-MM-dd" at midnight. A bad date produces an invalid QDate, which makes the QDateTime invalid, so one validity check after both attempts catches everything. The error message gives an example. The help text says the default is today at 0:00. That default presumably comes from the writer side when stormStart is unset, and it still needs checking there.

Table output is now streamed one row at a time. Even so, an unbounded product of periods and durations can produce a huge file or take a very long time. readTable therefore compares the period count times the duration count against MaximumTableCells and fails with TableTooLargeText. The help states the limit as 150000 cells, so I need to confirm the constant matches. The help also gains the new synopsis entries, the extension-to-format mapping, the expanded description of SWMM output as [RAINGAGES] plus [TIMESERIES], and the note that .inp/.txt and .dat apply only to the hyetograph.

Tests should cover these cases:
- Each mode's accepted and rejected extensions.
- Output together with format being refused, and output used in list or design mode being refused.
- An empty file name.
- Both start formats parsing, a malformed start failing, and start outside hyetograph mode being rejected.
- A table just over the cell limit failing before any computation.
- A non-ASCII path reaching outputFile with the correct native bytes.